The test sources and the code they exercise use mixed layout conventions. Some declarations attach `*` and `&` to the name and others to the type, and many lines run far past the width the rest of the project keeps to. Trivial helpers and empty constructors are spread over several lines. This makes diffs noisy and reviews slower, because any edit to a touched line also reflows its neighbours. The profiles file-exchange tests, and the files that change alongside them, should follow one consistent style. Behaviour and test expectations must stay exactly as they are.

The profiles file-exchange test binds pointers and references to the variable name, as in `const QString &path`, `ScopedTestSettings *m_settings` and `static_cast<KD::ICouldNotLoadFromDbMessageBox &>`. It also has over-long lines: the `saveSetting` loop body, the `nameFilters` comparison, the `importRefusals_data` rows, the `good` JSON object literal and the long HTML message comparison. The database code, the JSON tests and the file-exchange implementation have the same habits. They also give a one-line helper such as `root` or `translated` a full brace block, write the constructor initializer list one member per line, and leave the constructor body as an empty block on its own lines. None of this is wrong, but it does not follow a single rule. Each person who touches the code lays it out a little differently.

The need is consistency, not correctness. I want the type-attached form everywhere (`QString&`, `QTemporaryDir*`, `const char* const`) and long calls wrapped at the column limit. Short single-expression functions should collapse onto one line. Empty bodies should become `{ }`. I will apply this mechanically, the way a formatter would, rather than hand-pick lines, so the result can be reproduced and enforced later. Hand-editing would only bring in the next round of drift.

Since the whole point is that nothing observable changes, I need to watch the places where layout touches data. Adjacent string literals that get re-split must concatenate to the same text. The expected HTML in `partlyParsedFileListsTheFailures` is only re-indented, and its three pieces stay the same. The raw string literal passed to `writeFile` in `databaseFailureDuringImport` moves to its own line after `path`. Its contents, including the embedded newlines and the leading spaces of its continuation lines, must stay byte-for-byte identical, because that text is the file being imported. The `QTest::newRow` rows keep their names, payloads and messages. Only line breaks and indentation change. The binary row's explicit length argument stays as it is.

Some results look odd, and I will accept them rather than fight the tool. The `<<` chains that build the `fast` and `step` key lists in the JSON test get one operand per line. In the database code, the long `CREATE TABLE` literals stay over-long because string literals are not broken. The empty `BadColumn` struct splits its braces across two lines. I leave these as the formatter produces them so the layout stays reproducible. I could add manual overrides, but that would defeat the purpose.

Other files have to change together with this one, or the codebase would mix old and new styles. That covers the JSON writer tests, the database implementation and the file-exchange implementation, and probably any remaining sources in the project as well. Those still need a look to confirm they are covered. Nothing in the headers' public names changes, so callers are unaffected.

No new test is needed. The check is that the existing suites still compile and pass unchanged. In particular, the round-trip export and import, the refusal messages, the partly-parsed failure list and the database-failure import should all produce exactly the strings they did before. Any difference there would mean a literal was altered during reflow.